When the flooding or weeping line in the load performance diagram fails, the error names a fixed list of input fields. That list does not match the fields each line actually checks and uses. Some fields it names play no part in the line, and some that do are left out. For the weeping line it is the same list for every tray type, even though valve, trapezoid-valve and sieve trays each use their own inputs. The fault message should point to the fields that really feed the line for the current tray type, so users correct the right input.

In ComputeLoadDiagramLines, each line runs under GuardedStep with a hand-written list of Var values that names the suspects when a fault occurs. Separately, BFloodcurveClick and the three weep-line builders decide whether to draw at all by calling AllFilled on their own, different lists of fields. The flood guard names Ls and Do, which the flood line's own check never looks at. It omits LMin, Hn, kfa, Uo and TT, which that check requires. The weep guard is one fixed list of ten fields. Yet HorizontalWeepLine, TrapezoidWeepLine and SieveWeepLine each need a different set: the valve set has no Hw, and only the sieve set has TT and Uo. The lists drifted because nothing ties them together.

I want each list to exist once. The input arrays go in the headers as constexpr arrays next to the builders that use them. Both the completeness check and the fault attribution then read the same array. For the weeping line I add WeepLineInputs(trayType), which maps tray types to their array. Float valve, ADV, fixed valve and slant hole map to the valve inputs. Trapezoid guided valve and slant-hole trapezoid map to the trapezoid inputs. Sieve and guided sieve map to the sieve inputs. Any other type gets an empty span. This grouping has to match the tray-type dispatch inside BFallcurveClick, and I still need to check that. I could just correct the literal lists in ComputeLoadDiagramLines, but they would drift again.

To make that work, AllFilled gets an overload taking the env and a span of Var. It reads env.F(v).Text() and applies the same exact-empty rule as the existing pointer version. Its header only needs forward declarations of CalcEnv and Var, and the implementation pulls in core/Calculation.h. ValveInputsFilled and the three builders switch to the arrays, and the element order stays as it was. What happens when GuardedStep receives an empty span for a tray type with no weeping line still needs a look. It probably just names no field.

Tests should check the fields named in a forced fault. A sieve tray's weep fault should include TT and Uo. A valve tray's weep fault should not include Hw. A flood fault should include Hn and exclude Ls. Tests should also confirm that a missing input still skips each line exactly as before.